The bid status dialog lists the time a snipe will be placed, both in US West Coast time and in local time. The local time is wrong whenever the program has corrected the computer's clock. It should be the time the computer's own clock will read at that moment. Right now it ignores the clock correction, so a computer whose clock is seven seconds slow shows a time seven seconds off. Separately, the web page openers (auction page, bid history, Tools URLs, the help page) cannot report a failure to open a browser to the user.

In `mnuActionBidStatus_Click`, `bidStatusMessage` gets the selected auction, `TimeDifferential()` and the snipe record, and nothing else. It knows the West Coast offset but has no idea the program's clock runs ahead of, or behind, the computer's clock by a correction. The "local time" it prints is therefore the program's corrected time and not what the user's own clock will show. The fix is to give `bidStatusMessage` the correction in milliseconds. I'll fetch it from `processPlatform().clock` through `IClock::correctionMs()`, which means including `platform/IClock.h` here.

I could have `bidStatusMessage` look up the clock on its own. Passing the value in is better: the message function stays pure and tests can feed it any correction without a platform in place. The clock pointer can be null, for example in some test setups or before the platform is fully wired, so I fall back to 0. With 0 the output is unchanged. Inside `bidStatusMessage` the correction is subtracted and rounded to whole seconds: 7000 and 7499 move the time back 7 s, 7500 moves it back 8, −7000 moves it forward 7, and −400 leaves it alone. I'll pin down those rounding edges in the message tests. A command-level test should set the fake clock's correction to 7000 and check that the dialog text equals `bidStatusMessage` called with the same 7000.

While I'm in this file, every `OpenWebPage` call (OpenAuction, bid history, the Tools URL entries, help web) should also pass `deps_.messageBox`. `OpenWebPage` probably uses it to tell the user when the browser can't be started, and I still need to confirm that in its updated signature.

The open-pages test currently checks `started[i][1]`. I'll change it to check the last argument instead, since the argument layout of the started command may change and the URL is always at the end. The options work (okHint, the password length limit, the keyring-refusal notice) sits in a separate file, and this command code doesn't touch it.